The test harness that runs the datmend program as a child process cannot exercise several real-world conditions. Tests cannot check how the program behaves when a write fails because a file grows too large, or when permission bits deny access. Root ignores those bits, so such tests give wrong results when run as root. There is also no way to run every CLI test under a memory checker such as valgrind without editing the tests. On POSIX, I want tests to be able to request a file-size cap and an unprivileged run. A DATMEND_TEST_WRAPPER environment variable, when set, should run the program through the given command.

Today run_datmend builds an argument vector that starts with the binary path from datmend_binary(). It forks, wires up the pipes, optionally changes directory, and calls execve on that path with the prepared environment. The child has no resource limits and runs with the caller's credentials. When the harness runs as root, any test about unreadable or unwritable files passes permission checks the program should fail. A test of a "disk full"-style error has no cheap way to force the failure.

I'm adding two options to CliOptions: a file_size_limit in bytes, where 0 means none, and an unprivileged flag. Both are applied in the child after the fork and before exec, because they must affect only the program and not the test process. For the size limit I set RLIMIT_FSIZE with the soft and hard values equal, and ignore SIGXFSZ first. Otherwise the kernel would kill the child, and the test would see a signal death instead of a write failing with "File too large". For the unprivileged run I drop supplementary groups, then set the gid, then set the uid to 65534 ("nobody"). That order matters: once setuid succeeds, the process can no longer change its groups. Any failure exits with 126, which keeps the existing convention for setup errors. The rlimit and rlimit struct values are plain data, so they fit the rule that only child-safe calls happen after the fork. can_run_unprivileged() returns true only when geteuid() is 0, so tests can skip when the harness isn't root. The other platform's runner returns false.

For the wrapper, I split DATMEND_TEST_WRAPPER on spaces in the parent, skipping empty words. If it is set, its first word becomes the program to execute and the binary path follows as an argument. A wrapper like "valgrind" is usually a bare name, so I switch to execvpe to allow a PATH lookup. I still pass our own envp, so the lookup probably depends on the PATH the child ends up with; that needs a look. Splitting only on spaces means quoting isn't supported. That is acceptable for options like valgrind's.

Tests should pin down three things. A write past the limit produces a clean error from the program, not a SIGXFSZ death. An unprivileged run, skipped when can_run_unprivileged is false, is refused a file with restrictive mode bits. With the wrapper unset, behaviour is unchanged.